A NaN leaf-temperature step in the tree canopy heat balance can go unnoticed. It does not mark the iteration as unconverged, and it can vanish from the largest-change figure. The balance may then report convergence on garbage. A non-finite step must count as not converged and must show up in the reported change.

In jmk3_heat_balance each leaf step dt is tested with std::abs(dt) > REPSHB * t + AEPSHB to clear converged[0]. The largest step goes through std::max. Both fail silently on NaN. Any comparison with NaN is false, so the convergence flag stays set. Depending on argument order, std::max(largest, NaN) returns largest, so the NaN never reaches largest[0]. I invert the test to !(abs(dt) <= tolerance), which is true for NaN. I replace std::max with max_keep_nan from common/keep_nan.hpp, matching the other canopy and surface routines that get the same treatment.

I am not adding the spoilt-step reporting and early return that the grid canopy routines use. Here only the flag and the maximum need to be honest. Infinite steps are already caught by the old test, so NaN is the case that matters. A test should inject a NaN dt and check that converged[0] ends up 0 and largest[0] is NaN.